The InstanceLock test for a holder process that dies can hang or give a false result. Parent and forked child each keep both ends of the ready and release pipes open, so a read never sees end-of-file when the other side goes away. The test should fail cleanly instead.

Right now the test creates the ready and release pipes and forks, and both processes inherit all four descriptors. The child writes 'y' or 'n' to ready[1], then blocks reading release[0]. The parent reads ready[0] and only closes ready[0], ready[1] and release[0] at the very end. Because each process still holds the write end it never uses, a read cannot return end-of-file. If the child crashes before writing, the parent's read of ready[0] blocks forever, since the parent's own ready[1] keeps the pipe alive. The child is in the same position with release[0].

The fix is the usual one: each side closes the ends it does not use right after the fork. The child closes release[1] and ready[0]. The parent closes ready[1] and release[0], and the duplicate closes at the end of the test go away. The child's _exit still closes its ends, so the parent's read ending early gives a failed ASSERT_EQ rather than a hang. I should check that the parent's release write and the waitpid path, which probably sit in the lines between, still use release[1] correctly.